Subscription tokens are numbered per object and per event, so a token returned by one generator or event can match a live subscription on another, and removing it there silently drops the wrong subscriber. A token should only ever name the subscription it came from.

Today the subscriber holder keeps its own lastSerial counter under its mutex. Each event of each object starts at zero, so the first subscription to UserLeft on one generator and the first on another both get serial 1. If a caller passes one object's token to the other object's remove call, that removal finds a match and unsubscribes a stranger. Tokens for different events of the same object collide in the same way. The fix is to draw serials from one process-wide source. I will add a free NextSerial function backed by a static atomic that uses a relaxed fetch_add plus one. That gives a serial that is never 0 and never reused, short of wrapping a 64-bit counter. Zero still means "no subscription". Because the counter is atomic, I can take the serial before acquiring the lock, and the per-holder field goes away.

A test should give two objects over the same node a subscription each and then call remove_UserLeft on each with the other object's token. Both subscribers should still be notified. A threaded add/remove loop running against a notifier is also worth pinning, so that subscribing stays usable from any thread.